The overlay reference tests compare the fast path's result with the reference implementation. They never check which land-use records the program selected for the chosen classes. The sample data stores "Forest" with blanks around it, and it also has a separate upper-case "FOREST" class. A selection that matches the wrong records, or loses the blank-padded ones, can still end up close to the reference without being caught. I want the land-use and "all" queries to prove they pick exactly the reference's records, using the record counts in the progress captions, and I want known counts pinned for these tricky classes.

Right now compareWithReference runs fill_cShapes_collection with a caption recorder. It checks that no dialog appeared and that the last caption reads "Overlaying... finished", then it compares the geometry results with referenceOf. Nothing there ties the number of land-use records the program worked through to the number the reference selects. The data rows in fastPathEqualsReference_data cover the sample classes GRASSLAND, SAVANNA and AGRICULTURE, plus the small and large-roads worlds. None of them touches a class whose stored text differs from what the user types.

The captions already report progress over the land-use records, so they are a cheap way to see how many records the program selected. If the program's selection has `land` records, a caption made from querynumbers::percentText(1, land) should appear once the first record is done. It needs the stage prefix in front and " finished" after it. For kWindAll that stage is "Intersecting... " and for kWindLandUse it is "Overlaying... ". I take `land` from reference::landUse(inputs).count(), so the check says the program's denominator equals the reference's. I only apply it when land > 1. With a single record the first-record caption is probably just the final one, which is already checked, and with zero there is nothing to count. Other query names get land = 0 and skip the check. I need to include queries/QueryNumbers.h so the text is built the way the program builds it and not copied by hand.

I could instead check that every step's caption is present, or parse the captions. But the captions are UI text, and a single caption carrying the count is enough to pin the total. I think one check built with the program's own formatter is less brittle.

The count is only meaningful if the reference count is itself right. So I add a landRecords column to the data rows, where -1 means "not stated". When it is stated, the test first compares reference::landUse(inputs).count() with it. The new rows cover the cases that matter. "Forest" alone should give 4 records, because the reader drops the blanks around the stored value. "FOREST" alone should give 26, because that is a different class in a different letter case. I add both for kWindLandUse and for kWindAll, with distance "0". I also add "Forest" among three classes, next to GRASSLAND and "COFFEE, FRUITS, AND GRAINS", at 400; the comma inside that name checks that class lists are not split on commas. The existing rows all get -1, and a few long ones are re-wrapped.

On edge cases: letter case has to stay significant, or "Forest" and "FOREST" would merge and the pinned counts would break. Blank trimming has to happen on both sides, or " Forest " would count as its own class. The gis overlay test data is gaining LAND_USE values in several cases, one with blanks and one with an apostrophe. That probably checks the quick filter against OGR on the same points from the other side, so the two tests together constrain the matching rule.

A failure names its expected caption through QVERIFY2, which shows which count was wrong. The fastPathEqualsReference test should now show that the reference's land-use selection has the stated size for the tricky classes. It should also show that the program's progress counted exactly that many records before the geometries were compared.